The command-line reports, the diff output and the exact-write window name parameters only by the device's raw label, such as "Server's Ip". Users know the form's captions instead, such as "Main server" or "主服务器". Reports and notes should also give the form caption, in English or Chinese, so a user can match a row to the form.

RowNameTable already holds one entry per control, with its control name, its label and its English and Chinese captions. Nothing lets callers go from a control or a device label to the caption. The show, read and diff JSON and the device runner's records therefore carry only the label. I'll declare two lookups in this header. One goes by control name and the other by shown label, and both take a language. The label lookup trims the label, strips its colon and folds its case. A label can equal another row's control name, as "Server1's Ip" is the label of the "Server2's Ip" row, so the label lookup has to match the row's label and not its control.

There is an edge case with a five-DIO device. It labels its fourth line "DIO4 …", which is the form's DIO3 row, so the label lookup must also go through the DIO3 bindings. Sensor items, empty labels and unknown names return an empty string. The JSON reports, the runner records and the form controller's language setting all have to adopt these lookups. Tests should pin down the trimmed and case-folded matching, the cross-named row, the DIO4 mapping, the empty cases and both languages.